The comments in the key-binding file reader describe the line limit as the behaviour of fgets with a 255-byte buffer. That explains the limit by history rather than by what the reader does. The comments should instead state the rule itself: how long a line can be, what happens to the rest of a longer line, and how a NUL is handled.

Today next_line takes at most kLineLimit (254) bytes from the remaining text and looks for an LF within that span. Its comments, and the one on kLineLimit, justify this by pointing to fgets and a 255-byte buffer. The code no longer calls fgets, so a reader has to reconstruct from that explanation what the function really guarantees. I want the comments to state the behaviour directly. A line runs up to and including its LF and is at most kLineLimit bytes long. Any excess on an over-long line becomes the next line. A NUL cuts the line short.

I am keeping kLineLimit at 254 and leaving the slicing logic alone. Only the wording changes, in keeping with the same kind of cleanup in the drag-speed, settings-encoding and startup comments. A test can pin down three things. A 300-byte line yields 254 bytes and then the remaining 46 as the next line. An LF inside the limit ends the line with the LF included. An embedded NUL truncates the text.